Record reals have two parsers: a plain one and a separate "finite" one, and callers must remember to pick the right one. Values such as "NAN" or "INF" should never be taken as measured data, so every record real should be read the same way.

Today ParseReal passes the text to ParseRecordReal. ParseFiniteReal wraps it with a std::isfinite check, and RealOrNoValue and RecordedReal go through that wrapper. Any caller that uses ParseReal directly cannot get a NaN or an infinity. ParseRecordReal is documented to refuse non-finite text and out-of-range text such as "1E400", so the wrapper is redundant. I still need to confirm that its implementation matches that documentation. Keeping two names only invites the wrong choice. So I drop ParseFiniteReal and the <cmath> include, and RealOrNoValue calls ParseReal. I prefer this to adding the isfinite check inside ParseReal, because that would split the rule between two places.

The header comments need rewording. RecordedReal and IsWholeChannelText must switch to ParseReal. While I'm in IsWholeChannelText, its range and length fields should also be checked: each one empty or a real. Tests should pin that "NAN", "INF", "-INF" and "1E400" fail ParseReal and give NoValue from RealOrNoValue. They should also check that a channel record with such a resistance is not counted as whole.